The wait for a check in the slip station, and the MICR read behind it, go wrong when the printer is slow or loses a reply. A status poll whose reply was lost or is still queued can be taken as the answer to the wait's own slip query, so a check already in is missed or an empty station looks filled. A sensor message near the end of the wait starts the whole wait over. Pressing MICR Read again before a late printer answers mixes up the reads. Each wait and each read should stand on its own replies, and the tests should pin that down.

The insertion-wait test runs a table of cases, each with an arrange step, whether the MICR read or check flip should happen, and how many prompts appear. After each case it resets the GS EOT 5 reply by setting it to empty, drops the log hook and puts the reply delay back to 2000. The MICR-read test loops over serial, LAN and USB with one click each and a prompt printer. Neither covers the timing faults I now need to rule out.

The cause is shared. The diagnostics window keeps polling status while the slip wait sends its own query, GS r 1, which the simulator now answers with 0x20 when no document is in the slip station and 0x00 otherwise. If a poll lost its reply, or its ESC v and ESC u replies are still queued on a late USB device, the next byte to arrive may belong to the poll and be read as the wait's answer. The wait has to give up a poll whose reply was lost instead of pairing it with its own request. It also has to match replies to the requests that asked for them. That fits the HID bookkeeping the tally window is getting, where a late report is read once it comes rather than thrown away. I prefer this to lengthening timeouts, because timeouts only hide the mismatch and make every wait slower.

I add three cases. In "one poll reply lost", the check is inserted, one status reply is skipped, and two seconds pass. The read must then happen after a single prompt, because the check is found at the first OK. In "empty station, printer late", on USB with a 600 ms reply delay, the queued poll replies must not end the wait: no read, two prompts. In "sensor message at the end of the wait", GS EOT 5 gets no reply. A hook on the log sends 0x91 4.9 s after that command goes out. The case gets a new field, maxMs, and the click must return within 6000 ms of the moment it was pressed. So a late sensor message may end the wait, but it must not restart the wait's remaining time. The field defaults to 0, which means no bound, so the existing cases keep their meaning.

Because the new case sets a reply for GS EOT 5 and other cases may set replies of their own, the per-case cleanup should clear all set replies instead of resetting only that one. Otherwise a leftover reply leaks into the next case.

For the MICR read I make the loop a table of link, reply delay and press count. The three prompt cases stay. I add serial and LAN with a 700 ms delay and two presses 300 ms apart, so the second press comes before the first reply. After eight seconds there must be two messages per press, each result message must show the full field text, and the paper must hold "MICR Read" once per press. The check on the printed block then looks at the seven lines after the first heading, not at everything up to the end of the paper, since a second receipt follows it. The delay goes back to 2000 before the slip is cleared.

Other tests shift with the simulator change. The simulator's tally test should ask GS r 2 where it asked GS r 1, because GS r 1 now depends on the slip. The slow-printer flows gain kinds that lose a reply, split a batch of replies, or answer promptly again after a late open. The late tally clear on USB should now show "0" instead of staying empty. The real fix sits in the wait and poll code, which I still need to go through closely.